Reading or writing a FLOAT raster whose byte order differs from the machine's goes over every line twice. On read, the whole line is byte-swapped and then scanned again to replace non-finite values and apply scaling. On write, the line is converted and then swapped in a second pass. For large float rasters in the foreign byte order, this extra pass costs noticeable time. The swap should happen in the same pass as the conversion. Results must stay exactly the same, including how null and non-finite values are handled, and other cell types must not change.

Today `read_real` handles `ORV_CELL_FLOAT` by calling `read`, which fills the caller's buffer and, when `mSwap` is set, calls `fdfSwapComponents` over the whole line. Then `flocal_readFloatInPlace` walks the same floats again to map non-finite values to `mNullOut` and, when scaling, to test against the null value. `write_real` is similar: `convertLine` fills the line buffer, and then `fdfSwapComponents` reverses the bytes in place. For a swapped float file that is two full passes over the line where one would do.

To read without the swap, I am splitting `read` in two. The body becomes a `readFileOrder` that returns the pixel byte count and leaves the bytes in file order. `read` calls it and then swaps as before, so every other caller sees no difference. The float path in `read_real` calls `readFileOrder` directly. `flocal_readFloatInPlace` becomes a template on a `Swap` flag, chosen once from `mSwap`, so the per-element branch disappears. I would rather do this than add a runtime flag inside the loop.

The subtle point is that the in-place buffer now holds foreign-order bytes. Loading those as a `float` before swapping is wrong. The finite test must run on the swapped value, since a perfectly finite number can have a reversed bit pattern that looks like a NaN or infinity. Moving a signalling-NaN pattern through a float register could also disturb the bits. So each element is copied out as a `uint32_t` with `memcpy`, swapped with `__builtin_bswap32` when `Swap` is true, turned back into a float, and only then tested. The result is written back into the same slot, which is fine because each slot is read before it is written. The scaling branch gets the same treatment, and its later use of `aValue` then sees the corrected value.

On write, `flocal_writeFloat` gains a `Swap` parameter that defaults to false, so the existing instantiations used by `convertLine` are unchanged. The null replacement now happens before the bits are taken, the bits are swapped if required, and they are stored through `flocal_store<uint32_t>`. In `write_real` only the case of `ORV_CELL_FLOAT` with `mSwap` takes the new single pass, called with a stride of 1, `mNrOfPixelsPerLine` and `mDummyVal`. I still need to check that these are exactly what `convertLine` passes for float cells, so the output bytes match. `FLOAT_COMPLEX` and the integer types stay on `convertLine` plus `fdfSwapComponents`. Extending the fast path to them can come later.

The header needs the `readFileOrder` declaration. I should also check whether any other code relied on `read`'s internals or on `FUNC` messages. The error text inside `readFileOrder` still names `CCoreRasterFile::read`, which is fine for users. `read` now always returns true after `readFileOrder` returns, which matches the old return.

Tests should round-trip FLOAT rasters in both byte orders through `write_real` and `read_real`. The swapped file's raw bytes should be compared against the old two-pass output. Inputs should include NaN and infinity, which must come back as the null value, and finite values whose byte-reversed pattern is a NaN, which must survive. The scaling path should be run with a null value present. There should also be a check that swapped `FLOAT_COMPLEX` and plain `read` callers still produce swapped data.